The crop median can be estimated from a sample of rows before the exact count, but the tests only use fairly uniform random frames, where that estimate is almost always right. Add frames whose sampled rows mislead, slightly or badly, and check that CropMedian still returns the exact counts median.

CropMedian today takes the median of every eighth row as a guess at the median's level and then confirms it with one counting pass through CountAround. The test's random frames spread brightness evenly over rows, so the guess nearly always lands on the right level. The recovery path, used when the guess misses, is probably rarely exercised. I am also moving row counting into CountRow with an SSE2 path, so exact results from CropMedian matter more now. I want frames where the rows sampled differ from the rest, so the guess is off while the true median barely moves.

In the round % 8 == 4 rounds, only for usual frames where the whole word buffer is used, I paint every sixteenth row, counted up from the bottom with height - 1 - y, a flat grey at base + lift, capped at 31. Every sixteenth row is a subset of every eighth row. Whether these rows actually fall on the sampled rows depends on where sampling starts, so I still need to check that alignment. The lift cycles through 1, 2, 5 and 31, so the guess misses by one level, a few levels, or reaches the top. The test keeps comparing against the plain counts median.